In the web version of the painter-choice window, the option buttons overlap slightly. Clicking on the lower part of a caption's letters, where it crosses into the next button's top, selects the next button's painter rather than the one whose caption was clicked. A click on any visible part of a caption or mark should choose that caption's painter.

Today ControlStyle builds one rule for every control. For an option button it uses a selector on `.kartini-option:nth-of-type(option)`, and for any other control it uses the data-control attribute. Nothing sets stacking order. Each later button is probably painted over the earlier one where they overlap, so the next button takes the click on the foot of a caption's letters. The buttons overlap by three pixels. Shrinking them to stop the overlap would change the layout, so I plan to fix stacking instead.

For option buttons I add a second rule giving the button's children a z-index of kPainterCount + 1 − option. Earlier captions then sit above later ones, and every value stays at 1 or higher. For this to work the kartini.css stylesheet must keep the button background below its children and must not give the button itself its own stacking context. That still needs a look. The non-option branch keeps its old output. A test should check the z-index rule for the first and the last option, and check that option 0 emits no z-index.